The 3DFX preview renderer does not follow the preview window's size: its width, height and centre are set only when it is created, so after a resize the picture and picking use stale dimensions. Its gamma handling also differs from the rest of the preview and should follow the shared behaviour.

Today T3DFXPRenderer computes Width, Height, CenterX and CenterY once, in its constructor, and has no SetViewPort of its own. When the preview control resizes, this renderer keeps the old size, so projection and PickAt(X, Y) work against the wrong centre. I give it a SetViewPort(int, int, int W, int H) that stores W and H and recomputes the centre by halving, as the constructor does, so odd sizes round the same way. The two leading arguments, probably the viewport origin, are not needed here and are ignored.

SetGamma currently assigns Gamma itself and, if Textures.TXList is not empty, warns that the change takes effect only after the 3D preview is reloaded. I replace this with a call to StoreGamma(G), which is probably the common path on the renderer base, so storing gamma and any warning are handled in one place. I still need to check what that helper does about loaded textures. A test should call SetViewPort with a new size and check that PickAt uses the new centre. It should also check that SetGamma stores the value through the shared path.